Several sources, including the report PDF tests, do not follow the project's formatting style. Includes are not in sorted order: QPdfWriter sits above QDir. Access specifiers such as `protected:` start at column zero instead of being indented. Long argument lists and brace-initialised loops are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn, and any format check flags these files. The sources should match what the formatter produces so later reviews show only real changes. Behaviour must stay the same.

Today this test file works, but its layout differs from what the formatter emits. QPdfWriter is included before QDir, so the Q-headers are not alphabetical. The ReportPdf fixture writes `protected:` flush left, while the style wants access specifiers indented by two spaces. The argument list passed to `p.start` in pdfPageText is aligned under the opening brace. The range-for loops over C-string literals in PagesPrintTheirHeadingsRowsTotalsAndFooter and CompositeRepeatsItsHeadingAndFooterWhileTheBodyFlows break at places the formatter would not pick. Nothing here is a logic problem. It is all whitespace and ordering.

I will run the project's formatter rather than fix things by hand, so the result is exactly what a format check expects. Hand edits would probably drift again. The same pass touches other files: PrinterSink::print, the page-range character check in w_print_setup, and the popup preview tests. In those files the changes are also whitespace-only, apart from a separate new grab assertion in the popup preview test. The formatter moves QPdfWriter between QFileInfo and QPrinterInfo. It indents `protected:` and `public:` by two. It rewraps the pdftotext argument list so "-f", page, "-l" share a line and the rest wraps. It rebalances the initializer lists in the loops.

The one thing to check is that reordering includes is harmless. These are independent Qt headers, so their order should not matter, but the file has to build afterwards to confirm it. The reflowed string lists must keep the same literals in the same order. A dropped or merged Chinese string would quietly weaken the page checks, so I will compare the token sequence and not just trust the whitespace. The comment `// pressed again: nothing` in the alignment test must stay on the element it describes.

No new test is needed. The existing suite should pass unchanged: page text extraction, page counts, and the heading and footer checks on each page. After that, a second formatter run should produce no further changes, which shows the files now match the style.